The data editor's grid of size cells can't really be used from the keyboard. Arrow keys, Page Up and Page Down, Ctrl+Home and Ctrl+End should move to the row above or below, a page away, or the first or last row. The grid should scroll so that row is shown, the cell in the same column should keep focus, and the scroll bar should follow. Ctrl+End should find the set's true last row, counting a size just typed below the set's points. Long sets should be workable without the mouse.

Right now a cell in the editor grid is a plain edit control with only a value callback. The grid shows a window of rows chosen by the scroll bar, and EDITOR_FIRST_ROW reports which row is on top. The existing test scrolls by row and by page within rows 1 to 1001, but only through the scroll bar. Nothing in the dialog layer tells the editor that a navigation key was pressed in a cell, so the focus can't leave the visible rows.

I'll give an edit control an optional key routine in the platform-neutral dialog module. It gets a small set of keys (Up, Down, PageUp, PageDown, First, Last) and returns whether it took the key, so an edit with no routine, or a key the routine declines, behaves as before. The Qt side maps real key events onto those keys and probably has to claim ShortcutOverride too, so Ctrl+Home and Ctrl+End reach the routine. I'm not binding this to Qt focus chains, because the scripted DialogAction tests have to drive it without widgets. That means a userKey entry point and a Key action kind, where control 0 presumably means the cell that has focus.

The editor's routine then moves the top row only as far as needed to show the target row, and focuses the same column at the row's new screen position. The edge cases are the ones I need the test to pin down. Down from the bottom visible row scrolls by one. Ctrl+End has to count a size typed past the set's points, and that must hold whether or not anything has been committed. Ctrl+Home goes back to row 1 and keeps the column. Cancelling the dialog should still leave the typed size in the editor's own state.